The engine's DSP code has several unexplained magic numbers: 60 as the key tracking reference note, 0.42 as the cutoff ceiling relative to the sample rate, and 0.98 as the pink noise filter pole. Give them documented names so readers know what each means and changes stay consistent.

Right now the voice computes its key factor as exp2((note - 60) × keytrack / 12). The pink noise runs pinkState = 0.98 × pinkState + 0.02 × w once per unison slot. The engine sets cutoffLimit to 0.42 × sampleRate, and the RowInputs comment repeats that 0.42 by hand. None of these numbers says what it is for. The cutoff ratio lives in two places: the code and a comment that can drift from it. I'll put named constexpr values next to the other tuning constants, such as noteDriftCents, each with a doc comment: middle C for key tracking, the corner's share of the sample rate, and the pink noise pole. Then the call sites and comments will refer to those names.

The 0.02 input gain in the pink filter is 1 − pole. I'm leaving it as a literal for now, so changing the pole later would also need that gain updated; I'll note this. A double constant for the cutoff keeps the current double multiply before the float cast. Behaviour must not change, so existing tests should pass unchanged: the key factor at note 60 is 1, cutoffLimit equals 0.42 × sampleRate, and the noise output is unchanged. The drift help text is being revised in the same change.